The triangle filler's top comment no longer matches how rows are rasterized. It says each row's covered span is solved from the three edges at once, but rows are found by walking the edges down. The per-span fill routine's body is also indented one level deeper than its enclosing function, and there is a stray double blank line among the includes. This makes the file misleading and awkward to read, especially next to the SIMD span code. Bring the description and layout in line with the code without changing any rendered output.

The span routine, templated on K, DepthMode D, Post and Wide, does several things. It takes a row y and the inclusive range lo to hi. It sets up the colour and depth row pointers and evaluates z and the attribute array from the plane at the first pixel centre. Under SSE2, for ColorKernel with a depth mode other than General, it runs the vector paths. First comes colorRunAvx2 when Wide is set and ZTARN_RASTER_AVX2 is defined, then colorRunSse. Each returns where it stopped, and z and attributes are recomputed from the plane at that position. Whatever is left, or the whole span otherwise, goes through the scalar loop that depth-tests, shades and packs each pixel. The logic is fine. The problem is that every statement in the body after the first three sits at four spaces, as if it were still inside a row loop. That is probably left over from when this code lived inline in the per-row walk before it was pulled out into its own function.

The file's opening comment has the same kind of drift. It describes solving each row's span from all three edges at once. The rows are actually produced by stepping the edges down the triangle. A reader who trusts the comment will look for the wrong structure. The include block also has two blank lines where one is meant.

I am keeping this to comments and whitespace. I could also tidy things the code hints at. The AVX2 branch recomputes z and attributes into a local rx without advancing x, and the SSE branch repeats nearly the same recomputation. Folding those into a helper is tempting. But the float expressions must stay exactly as they are so the vector and scalar paths keep matching pixel for pixel, so I would rather not touch them in a cleanup. The re-indent moves every body line after the first three out by one level: the setup, both SIMD branches, and the scalar loop. It changes no token.

The preprocessor nesting needs care. The ZTARN_RASTER_AVX2 block sits inside the __SSE2__ block. Both #if/#endif pairs stay at column zero, and the braces of the if constexpr and the AVX2 branch have to close in the same order as before. It is easy to misplace one brace when shifting a block like this. The early returns after each run, when rest is beyond hi, must stay inside their branches. The inner ShadeTable reference named t in the Post branch keeps its scope unchanged.

The companion SIMD span header's comment is being updated alongside this. It now mentions sixteen-wide AVX-512 runs chosen by simdLevel(). This file's comment only talks about coverage and span walking, so it needs no matching note. I should check that nothing else in this file still describes rows as solved from all edges at once. I should also check whether the routine that does the edge walking has its own comment that agrees with the new header.

Since behaviour must not change, a test should pin rendered output. That means identical colour and depth buffers for a fixed set of triangles before and after. Coverage should include each DepthMode, Post on and off, and spans that end mid-group of four or eight so the scalar tail runs. Building with SSE2 alone and with ZTARN_RASTER_AVX2 defined confirms that both preprocessor configurations still compile with balanced braces and give the same pixels.